Keyring access misbehaves. Reads and writes can sit until the time limit and then report that the keyring did not answer, even when a keyring is running. While that happens, a call made from the user-interface thread leaves the interface frozen. Keyring calls should finish promptly whether they come from the user-interface thread or from a worker thread, with the same time limit and clear failure reasons as now. There is also no way to delete a stored secret, so entries stay behind once they are no longer needed. Deleting a secret should be possible through the secrets interface.

Today `Run` starts a `std::thread` for each keyring call. That thread builds its own `QEventLoop` and a stack-allocated job. It connects the job's `finished` signal to quit the loop, arms a `QTimer::singleShot` with the limit, and runs the loop. The caller blocks in `join()`. Timeout, error and success all come back as an `Outcome` built inside the worker.

The trouble is where the job lives. The keyring library answers through the main loop of the user-interface thread, so a job on a bare worker thread with a private loop probably never sees its reply and runs into "the keyring did not answer". It is worse on the user-interface thread. `join()` blocks that thread with no event processing, so whatever the library needs from the main loop cannot run until the limit expires, and the interface freezes meanwhile. The old header comment sold "waits without running queued calls" as a feature, but that is exactly what starves the library.

So jobs must be created and started on the application's thread. I'll build a `start` closure that heap-allocates the job with `setAutoDelete(true)`, runs `prepare`, and connects `finished` to a handler. The handler turns error or success into an `Outcome` and fulfils a `std::promise` held by `shared_ptr`. The caller's thread decides how we wait:
- On the application thread, I call `start()` directly and spin a local `QEventLoop`. A 10 ms `QTimer` polls the future, and the existing single-shot limit still quits the loop. This behaves like a message box, so callers must hold no lock there, because queued calls will run.
- On any other thread, I post `start` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and block on `wait_for(limit)`.

Both paths end with a `wait_for(limit)`; if the future isn't ready, they return the old "the keyring did not answer". I considered keeping the per-call thread and moving the job somewhere else, but the library's dependence on the main loop makes the application thread the only place that works.

Lifetimes change with this. A job can outlive the call that started it, and the finished handler may fire after a timeout. So the promise is shared, and the `prepare` lambdas in `Read` and `Write` can no longer capture `key` and `secret` by reference. They must copy them into `QString`s at capture. `done` is captured by value for the same reason. If there is no `QCoreApplication` at all, nothing could ever run the job, so I return early with "no application" instead of waiting out the limit. A worker thread calling while the user-interface thread is itself blocked on that worker will still only get the timeout, which is probably acceptable but worth keeping in mind.

Deletion comes through the same `Run` with `QKeychain::DeletePasswordJob`, exposed as a pure virtual `Remove(key)` on the secrets interface and overridden in `KeyringSecrets`. It returns only `ok`, with no reason string. Any other implementations of that interface, such as test fakes, probably need a `Remove` as well, which still needs a look. The header comment has to describe the new threading and the no-lock rule, and the includes change: `<thread>` goes, and `<future>`, `<memory>`, `QCoreApplication` and `QThread` come in.

The round-trip test should go on past the second write and read. It should check that removing the key succeeds and that a following read of the same key fails. That pins down both the new operation and the fact that calls from the test's thread now actually complete against a live keyring.